Sorting and comparing number field values is slow on large tables because integer keys still go through full decimal parsing. Integer comparisons should get cheaper, and every ordering must stay exactly as it is now, including for odd forms such as leading zeros and "-0".

CompareNumberTexts parses both sides with ParseDecimal and then calls CompareDecimals. Most keys are simple integers, so I plan a shortcut for integers with an optional minus and no leading zero. They can be ordered by sign, then length, then digit by digit. This needs no parsing or allocation and works for any length, so I can avoid converting to a 64-bit integer, which would overflow.

The danger is texts that look like integers but are not in that plain form. "00", "010", "-0" and a lone "-" must skip the shortcut. Otherwise length ordering would put "00" after "0", and "-0" would not sort as zero. So I am adding cases to the existing comparison test. They cover mixed signs, different lengths, equal lengths, integers wider than 64 bits, equal values, and each of those non-plain forms.